The thumbnail directory name field in the thumbnailer options window eats Ctrl+V. It turns away any key whose character may not appear in a file name, and the control character that paste shortcuts produce counts as such a key. Paste into this field should work. Pasted text should be cut to whatever room is left under the typing limit of forty characters. Typing should still accept only file-name characters. A name loaded from an option file should stay whole and unfiltered. The main window's file-name fields should follow the same rules.

Today `TThumbnailerOpt` installs itself as an event filter on `thumbdir`, and `eventFilter` handles every `KeyPress`. It takes the first character of the event's text and runs it through `thumbdirKeyPress`. Any character that `controls::isFileNameKey` rejects is nulled there, and the event is swallowed. The only keys with text that skip the check are Delete, Tab and Backtab. Ctrl+V reaches the widget with the text "\x16", which is not a file-name character, so the filter drops the paste before `QLineEdit` can act on it. The other Ctrl-shortcuts that carry a control character probably fail the same way. The length limit comes from a separate helper, `controls::limitTyping`, so two different mechanisms guard one field.

I could add more keys to the `typesNothing` exception, but that only patches this one dialog. The main form needs the same rules for `ownfilename` and `differentfilename`. Those fields are capped with `setMaxLength`, which also cuts a value the program sets. The rule I want everywhere is that limits and filters apply to typing only. So I am moving both concerns into reusable controls. `controls::TLimitedEdit` carries a typing limit through `setTypingLimit`. `controls::TKeyCharFilter` is an event filter object that passes edit shortcuts through and drops typed characters that may not stand in a file name. With those in place, the dialog no longer needs its own `eventFilter` override or `thumbdirKeyPress`. Both come out of the class along with their declarations in the header. The `QKeyEvent` include and the `FileNameKeys` and `TypingLimit` includes go too.

In `buildRest` I will create the edit as a `TLimitedEdit` named "thumbdir" with the default `ThumbnailDirName`. Then I set its limit to `kThumbdirLimit`, install a `TKeyCharFilter` parented to the edit so it lives exactly as long as the field, and assign it to `thumbdir`. The constructor's `installEventFilter(this)` call goes away. `done()` keeps doing its check that the name does not leave the pages directory. The other dialog's `textEdit` helper and the main form's `edit` helper switch to `TLimitedEdit` in the same way. The main form also shares one key filter between its two file-name edits.

The edge cases I care about concern paste. Pasting into a field that is almost full must insert only as many characters as fit, rather than being refused whole or overflowing. Tab and Delete must still work as before. Text set with `setText`, such as a loaded name containing a space or running past forty characters, must stay untouched by both the filter and the limit, and the user must still be able to shorten it. Only the first character of a key event is checked, as now, which is fine for single keystrokes.

The existing test already types forty-five characters and expects forty. I will extend it to set thirty-eight characters, move to the end, put "abcde" on the clipboard and send a Ctrl+V key press carrying "\x16". The expected result is the thirty-eight characters followed by "ab". The test's existing check that program-set text is neither filtered nor cut should keep passing unchanged.